The GUI test files repeat the same includes and small helpers. Each file pulls in QApplication, QMdiArea, the view, scene and render headers on its own and keeps a private file reader or button-clicker. One viewer test answers dialogs through its own indirect helper. The shared test fixture should supply these so each test stays short and uses one consistent way of driving modal dialogs.

In the viewer test, EveryDialogOkIsOneStepNamedAfterIt calls answerNextDialog(d.field, d.text) before choosing the menu item. Another test file defines its own press() that clicks a dialog button by its text. The fixture header already declares typeInto, editNamed and a ModalDriver that takes a callback on the active modal widget. So I move press into the fixture header next to typeInto. I make editNamed, typeInto and the ModalDriver constructor inline there, which means the header includes QApplication, QPointer and QPushButton. Then the viewer test can build a ModalDriver whose callback types d.text into d.field and presses "OK". The ModalDriver also fails the test if no modal comes up or if one is left open, which answerNextDialog may not check; I still need to confirm that. The driver has to stay alive until the dialog runs, so I keep it as a local inside the loop body.

Once the fixture header brings in the common Qt and app headers, I can drop the includes the test files no longer use directly: QApplication, QMdiArea, kel_view, the camera and scene headers, pixel_probe and render_mode. The document-window test's readFile gives way to readScratch, which is probably a fixture method. I need to check that each trimmed file still gets everything it needs through app_fixture.h. The dialog test itself should still show exactly one undo step per OK, named after the dialog.